Fuzzy-input inference (LLogInfFuz and LZadInfFuz) guards against runaway runs only by counting grid tuples against a fixed cap of 100000000. That cap ignores how much each tuple costs. The cost grows with the number of rules, output samples and inputs, so a small grid over a large rule base can still run for a very long time. The guard should limit the total work, priced per tuple from the rule base. Smoothing is being moved to the same limit of 20000000000 work units, and the two should agree. The refusal message should give the total, the tuple count and the cost breakdown per tuple, so users can see why their input was refused.

At the moment `ObservedGrid`'s constructor calls `requireGridBudget` with the per-input counts of samples whose observed degrees are above 0. It refuses when their product passes 100000000. The message reads "would need N grid tuples, more than the limit of 100000000 (one per combination…)". That counts tuples as if they all cost the same. In fact the walk over each tuple touches every rule, and for LLogInfFuz every output sample as well, so the real cost is the tuple count times a per-tuple price. Smoothing is moving to a work-unit budget of 20000000000 with messages of the form "N work units … (P grid points …, U units each for R rules, S output samples and I inputs)". Fuzzy-input inference should use the same measure, not its own tuple cap.

My plan is to give `ObservedGrid` a `tupleWork` function from the rule base to a per-tuple price, a `PointWork`. Each method passes its own pricing, and the constructor calls `requireWorkBudget` from the shared budget header. I prefer this to keeping a separate tuple cap and adding a rule-count check beside it. One product of tuples times units covers both cases, and it matches what smoothing reports. The pricing has to differ per method: LLogInfFuz depends on output samples, while LZadInfFuz, by its message, depends only on rules and inputs. The product has to be computed without overflow. At these sizes the tuple count alone passes 2^31, and the total passes 2^32.

The test has to change because 10001 by 10000 now falls well under the new limit. I pick 60001 by 60000, which gives 3600060000 tuples. At 12 units each for LLogInfFuz (1 rule, 3 output samples, 2 inputs) that is 43200720000. At 6 units each for LZadInfFuz (1 rule, 2 inputs) it is 21600360000, just over 20000000000. So both methods are refused, and the LZad case sits close enough to the limit to catch a mispriced tuple.

The test should pin down the exact message for each method, including the total, the tuple count and the breakdown per tuple. It should also check that the refusal counts only samples above 0. The same grids, observed at only two samples of the first input, must still be walked and infer three samples of 0.5. The smoothing and chain tests move to the new messages in step with this.